When a group is read, its first coordinate key is searched for twice. The element parser searches from the group's start to find where the coordinates begin. The coordinate reader then starts at that same point and runs the same search over the same text with the same set's keys. On files with many or long groups this doubled scan costs time for nothing. The coordinate reader should reuse the parser's answer, both the position and the kind: plain, with height, or with depth. It should still search on its own whenever that answer may no longer hold.

At present zerget_elm calls finn_koord for every group that is neither ZERA_TRASE nor ZERA_STRUKTUR. That call runs nokkelindeks_finn over the file set's three coordinate keys and takes the earliest hit as the limit, grense. It then discards which of the three keys won. les_koordinater, starting at the group text, calls its own n.finn_koord(p, slutt, &kind) and finds the same key again. The repeat comes from the parser keeping only the position and not the kind, and from there being no handover between the two.

My plan is to have finn_koord report the index of the winning key through an optional slag pointer that defaults to nullptr, so other callers are unaffected. The index goes 0, 1, 2 in the order of Settnokler::koord. zerget_elm stores the pointer, the kind and a key generation in the group state g, next to the key index it already keeps. I clear g.koordKjent at the start of every parse, so a failed or type-skipping parse never leaves a stale answer. zerget_forste_koord hands the result out only when zerget_indeks still vouches for the group, the parser actually looked, and the generation matches. I prefer this to having les_koordinater reach into the index and repeat part of the search, because the parser has already done the work and is where the answer lives.

The generation check matters. settnokler caches the keys it has taken apart, and they can be rebuilt for a different ScharStruct. Comparing only the group pointer would miss a change of keys between the two calls. So Settnokler gets a generasjon counter that goes up each time the keys are rebuilt. The caller passes sn.generasjon, and a mismatch falls back to a fresh search. The shortcut is valid only when p equals group, since the parser searched from the start. les_koordinater also requires its own indeks to be non-null before asking, and any later restart falls through to n.finn_koord. One thing I still want to check is that the search limit matches. The parser searched up to slutt of its group, and the reader uses its own slutt. I need to confirm these are the same end, and that the kind numbering agrees with the reader's KOORD_PLAN and related values.

Tests should check that coordinates read the same for groups whose first key is plain, with height, and with depth. They should cover a group reparsed after the keys change, where the generation differs and a fresh search must happen. They should also cover a ZERA_TRASE group, where no key was looked for and the reader must search itself.